When the meter link is busy and a refresh is skipped, the trend view records nothing. The plot then joins the line straight across as if the value had been read, and the time gets no mark of its own, unlike a failed exchange. Skipped refreshes should show as gaps that look different from failures. Cursors placed on the plot should read the value at their time and show no value on any gap.

Right now the header declares failedColumns. It walks the samples in the span and returns merged pixel ranges, each running from a Failed sample to the next sample and covering at least one column. Skipped refreshes are about to be stored as their own SampleKind, and they need the same kind of range so the painter can shade them, in grey with a hatch rather than the pale red used for failures. I don't want a second, near-identical function. Instead I'll turn it into gapColumns and pass the kind as a parameter, since the filter on the kind is the only thing that differs. Existing callers then pass SampleKind::Failed.

The cursors need a value reader. trendValueAt takes the nearer of the two samples around the time, and on an exact tie it keeps the later one. It falls back to the last sample when the time is past the end. It returns NaN for an empty store, a bad channel, or a sample that is not a Values kind, so a gap is never papered over with a guess. Tests should check that a skipped sample breaks the join in downsample and that it yields its own gap range starting at the expected column.